On the plane view, turning on wall weights with the wall weight text option off draws nothing for walls. Wall self-weights should still show in that case, as drawn load graphics instead of text labels, so users can see wall loads without the text annotations.

Right now DrawPlaneSelfWeights only iterates CWall records when both kWallWeights and kWallWeightText are set. It then draws a text label via DrawPlaneWallWeightText for every wall whose m_dWeightPerArea is nonzero. With kWallWeights on and the text flag off, the whole wall branch is skipped, so the wall-weight toggle does nothing by itself. I'll gate the loop on kWallWeights alone and return early for walls with zero weight per area. Inside, kWallWeightText picks text or a graphical load drawing. That drawing routine probably belongs alongside the other load drawing code, which is why this file needs the PlaneLoadDrawing include. It takes doc as well as ctx, w and factor.

Zero-weight walls should still draw nothing in either mode. The text path has to behave exactly as it does today. A test should check that kWallWeights without kWallWeightText now produces load graphics for nonzero walls and nothing for zero walls. It should also check that setting both flags still gives text only.